The client and the daemon each carry their own copy of the Unix-socket connect and listen code. When the daemon cannot listen, it reports a vague errno, and a too-long socket path gets no real message at all. Frame writes to a client that has disconnected can raise SIGPIPE and kill the process. The socket setup should live in one place, failures should explain themselves, and a vanished peer should just be an error.

Right now the client has a private ConnectSocket and wlansimd has a private Listen. The two repeat the same sockaddr_un setup and the same sun_path length check. Listen gives back -1 for a path that is too long without setting errno, so main's strerror(errno) message may describe some unrelated failure. WriteAll uses plain write. A client that closes its end mid-reply would raise SIGPIPE in the daemon, and a daemon that exits would do the same in a client. I'll move both helpers into the wire protocol header next to SocketPath. Connect stays -1 on any failure. Listen gets a std::string* error that names the path together with strerror, or says outright that the path is too long.

For writing, I'll use send with MSG_NOSIGNAL and fall back to write on ENOTSOCK, so WriteFrame keeps working on pipes and other non-socket fds. I prefer that to ignoring SIGPIPE process-wide, since the callers are a library client and a daemon. Both call sites need updating to the wire:: versions, and the daemon's error print changes. Tests should check that WriteFrame to a closed peer returns false and the process survives, that ListenSocket replaces a stale socket file, and that a too-long path gives a clear error.